Game windows restore their saved size and place from the registry without any check. A saved rectangle can be far larger than the screen, entirely off-screen, or inverted, and the window then opens unusable or out of reach. A stored place should be clamped to fit the screen's work area, frame included. An inverted one should be ignored in favour of the dialog template's place.

Today CGameDlg::OnInitDialog takes the current window rect as a default, passes it to settings.ReadRect under GetRectValueName(), and hands whatever comes back straight to MoveWindow. Nothing checks the value against the monitor. A hand-edited or stale registry value can move the window off-screen, and extreme values such as INT_MIN/INT_MAX would size it absurdly. The explain dialog and the bid box have the same pattern, so the fix belongs in one shared plat helper, FitStoredRect. It takes the window handle (so it can find the monitor's work area and the frame the window manager adds), the stored rect, and the fallback rect. Each caller then routes through that helper instead of clamping on its own.

The rule is this. An inverted or empty stored rect falls back to the template rect. An oversized one is cut to the work area less the frame. An off-screen one is shifted back onto the work area while keeping its size. Extreme coordinates must not overflow. Tests should cover these cases headless and with a modelled window manager. They should also check that the game's back buffer matches the resulting client size, which means the test needs access to m_pBackBuffer through CPlainGameDlg.